The `orvane val` command does nothing useful today. It prints "orvane val: not available in this build yet" and exits with status 1, so nobody can measure a trained model from the command line. I want `orvane val` to validate a model on a dataset split and print the metrics table. It should take `model=` as required, plus the dataset manifest, image size, device, batch, workers, split (val or test), the NMS confidence and IoU thresholds, and an optional `save=` folder for charts, confusion matrices and batch pictures. `orvane val help` should list these keys.

Right now `run_val` ignores its words, writes the "not available" message to stderr and returns 1. The engine probably already has a `YOLO` class with a `val` method that takes `engine::ValArgs`, so the verb only needs to parse the arguments and call it. The predict verb I'm writing next to this one uses the same `Args`/`KeySpec`/`format_help` pattern, and I'll follow it. A single word "help" prints the help text and returns 0. Otherwise the words go through `Args` with a static key table.

The defaults go in the table: data.yaml, 640, cpu, 16, 4 workers, split val, conf 0.001, iou 0.7, and save empty. The conf default is low on purpose, so validation sees the full precision–recall curve. A missing model and a split other than val or test both throw `ArgError`, and I check them before loading any weights so bad input fails fast. Plot rendering lives in the plots library. I don't want the engine to depend on it, so I pass a callback through `va.render_plots` that calls `plots::render_run_folder`. I set the callback only when `save` is non-empty.

Engine exceptions can carry multi-line messages. For a CLI user I catch them, keep only the first line, and rethrow as `runtime_error`, so the outer handler probably prints one clean line. The result of `val` is dropped for now, on the assumption that the engine prints the table itself; that still needs checking. Tests should pin down several things: help output and exit 0, an error when model is missing, rejection of `split=train`, and no plot callback when save is empty. They should also check that a multi-line engine error shows up as its first line only.